On the WMA options page, the VBR checkbox can be ticked even when no codec offers any variable-bitrate formats, as with the FFmpeg-based encoders. Ticking it leaves the formats list empty. A VBR setting saved earlier makes the dialog open with no formats to choose from. The VBR box should be available only when some codec actually has VBR formats. If a stored VBR choice has no formats for the chosen codec, the page should show that codec's CBR formats, keep the stored format selection, and display a short note explaining why.

Right now FormCreate enables lbCodecs, lbFormats, cbWMA_VBR and bWMADefault together, based only on whether a WMA encoder exists. LoadSettings copies Settings.WMAVBR into both the checkbox and FWMAOut1->VBR and then calls FillFormats. With FFmpeg's encoders, Formats() returns nothing in VBR mode, so a stored VBR flag produces an empty list. The later setCurrentRow(Settings.FormatIndex) then has no row to select. The VBR mode is offered but has nothing behind it.

In FormCreate I'll probe each codec with FWMAOut1->VBR set to true, stop at the first codec that returns non-empty Formats, reset VBR to false, and enable cbWMA_VBR only if one matched. This probe has to come after the blanket enable loop, or that loop would turn the box back on. An empty codec list leaves the box disabled, which is consistent. In LoadSettings, after the normal fill, a stored VBR choice with a current codec row and zero formats means I uncheck the box, set VBR back to false, refill, and show a new lNoWMAVbr label. That label sits above the lists and takes its text from a constant in the header. Refilling before setCurrentRow means the stored FormatIndex still lands on a CBR entry. Clearing the checkbox also means OK saves WMAVBR as false. Rejecting the stored flag entirely would lose the user's format index, so I prefer this fallback.

ApplyWMAOptions needs the same guard so that encoding jobs don't fail when the dialog is never opened. The test lister needs a configurable VBR format count. A table test should cover each pair of VBR formats present or absent and VBR or CBR stored, checking the enabled state, checked state, the writer's VBR flag, the note, the format count, row 3 being selected, and the saved setting. The FFmpeg page test should now expect the box to be disabled instead of clicking it.